The camera unit tests have grown past what the rules need. The size chooser, the format chooser, the window placement helpers and the vw1.cfg reader and writer are each checked with several cases that restate the same rule: empty inputs, repeated sizes, a second off-by-one size, an offset screen, a rewrite, an empty file. The window and capture-graph tests repeat the same rules at the integration level. I want each rule pinned once and clearly, so a reader can see what is guaranteed and the tests are cheaper to maintain. Keep every behaviour that matters covered.

ChooseCameraSize has one test that walks through several size lists. It checks that HD wins, that the first HD size stops the walk, that the last wide size at least 720 high is taken, and that lists with nothing suitable give std::nullopt. It also has an empty list case and a list that repeats 1600×1200 around a 640×480. The empty list says nothing new, because {640, 480} alone already shows the "nothing suitable" outcome. The repeat case ends on the same answer the "last wide size" rule gives for any list, so it adds little. I'll drop both and keep the cases that mark the actual boundaries, such as {1280, 719} being refused.

ChooseCameraFormat works the same way. The mixed offer list already shows the 25 fps preference and the offer order. For the "exactly that size" rule it has two probes, 1280×721 and 720×1280. One is enough. I'll keep 720×1280 and move the explanation from the comment into the assertion's streamed message, "exactly that size", so a failure says what rule broke. The empty offers case goes for the same reason as the empty size list. The BGR3 and HDYC single-offer cases stay, since they are the only place those pixel formats are accepted.

In the placement test I'll keep the stored-rectangle rules: too narrow, off the right edge, and the partly-off-left rectangle that is kept as the user left it. The second-screen default at x 1920 and the FromGeometry/ToGeometry round trip go. Those helpers are thin. I still need to check that the camera window tests open and close through them, so that a wrong conversion or default would show up there. If not, I'll keep the round trip after all.

For vw1.cfg I'll keep the checks that carry real risk. The file must be sixteen bytes in text mode with no temporary file left behind. A file written on Windows must read back, with CR LF for each 0x0A byte. The two short forms must be refused: 15 bytes, and 16 on disk that decode to 15. The unwritable folder must not break anything. Rewriting over an existing file repeats the first write and assert, so I'll remove it. The empty-file read goes too, because the 15-byte case already shows the length check. The decodes-short buffer only feeds one WriteBytes call, so I'll inline it rather than keep a named variable.

The other suites need matching trims. In the camera window test, the implausible-rectangle loop with two entries shrinks to the right-edge case. Its comment should say that the rules themselves are unit tested. The short-file open and the 0x0A round trip through the window go as well. Each open and close adds one to the owner's closed count, so the awaited count drops from 6 to 3, including the final "closing a closed window tells nobody" check. Other removals: the double-click pair in the Esc test, the BusyText raw-string check, the no-camera reopen at the end of the busy-text test, the reopen of "采集卡 HDMI" in the graph test, and the last three nested scopes in the out-of-order graph test. The last of these collapses into one flow that reuses a single heap window.

Afterwards the unit tests should still pin the HD preference, the 719 boundary, the exact-size match, the 25 fps preference, the accepted pixel formats, the placement refusals, and the sixteen-byte text-mode file with both short forms refused. I'll run every camera suite to make sure the trimmed counts and the merged assertions still pass.